The comment on the failed-read mask no longer matches how start-up treats descriptors. It implies any partition may ask for a sector past the disk's end. Now that descriptors are held against their table entries before anything is read through them, it should say which partitions can still ask for one and why.

Today the comment says a read past the disk's end, as start-up knew it, is left out of the mask because the partition asking for it is named for running past the end. That was written when a descriptor could point anywhere. Every descriptor is now checked against its table entry, its formatting layout and its directory first. One that places what the library reads outside its entry's layout is refused as "partition crashed". So the only partition that can still ask for a past-end sector is one whose table entry itself runs past the disk's end. That partition is mounted without repair (mount_partition with `repair` false) and is named for it. I only reword the comment to state this and point to descriptor_check.h. The two declarations, vyr_failed_read_mask and vyr_clear_failed_read_mask, keep their signatures.

Whether the mask still leaves out past-end reads in the read path needs a look in the implementation, not here. A test should probably pin down two cases. First, a descriptor that places an area past its entry is refused and never read through. Second, a partition whose entry runs past the disk's end reads past it without setting that disk's bit in the mask.